When a connect runs against a line that stays silent, the login can stay busy for the attempts' whole time-outs, and nothing on screen says that a connect is in progress. A second click on Connect during that time clears the version panel and the update state, and closing the main window does not end the connect attempt. While a connect is working, the app should show the wait cursor and a connecting message in the main window's status bar, and clear both when the attempt ends. A second Connect click should change nothing, and closing the main window should stop the connect at its next step.

Today `RunConnectSequence` dials if needed and checks that `PortWorker` is still open. It then builds a `TDeviceController` and goes into `LoginAndIdentify`, which calls `CableConnect` when `Cable` is set, then `SendMasterKey` if supported, then `ReadVersion`. Each of these can block until its time-outs run out on a dead line, and the user gets no feedback. On failure or exception, `DoConnect` tears down with `Disconnect()`. The main form's `tbConnectClick` only checks that `FormsController` exists, so a click during a connect wipes the version panel again. A close of the main window has no point at which the connect notices it.

I'll add a small scoped guard that holds a `TBusyCursor` and puts `ConnectingText` into the status bar through a new `ShowStatusMessage` on `TFormMain`. Its destructor clears the message, so success, failure and exceptions all restore the bar without a cleanup call on every return path. It must tolerate a null `MainForm` and must not be copyable. I'll create it only after the dial step and the port check, so the dial dialog keeps its own display and the message covers just the controller setup and login. For the close, I'll check `DisconnectPending()` after the dial, after `CableConnect` and before `ReadVersion`. The blocking calls can't be interrupted, so checking between them is the most I can do. The failure paths in `DoConnect` switch to `DisconnectNow()`. Probably `Disconnect()` now defers while a connect is under way, and inside the connect the teardown has to happen at once; this needs a look. `tbConnectClick` gets an early return when `MayConnect()` is false.

A test should pin down these cases. The status message appears during login and is empty after success, after failure and after a thrown exception. A second Connect click leaves the version panel untouched. A pending close set after the dial returns false. A pending close set after `CableConnect` means `SendMasterKey` is never called. A pending close set before `ReadVersion` means `ReadVersion` is never sent.